Combining a plan's frames into a movie cannot apply any restoration today. The movie is built from the frame files exactly as they are. Users want the plan's restoration choice (stabilize, deflicker, color, dust) applied to frames on their way into the movie, while the frame files on disk stay untouched. The same choice should also be settable from the command-line combine.

Right now CombineJob carries the plan folder, name, counters, frame rate, format, split limit, quality and thread count. It has nothing about restoration, so the combiner has no way to know what the plan asks for. I'll give CombineJob a RestoreSteps member and fill it in FromPlan from the plan's stored restore text. That keeps restoration as one more per-plan choice, the same way format and frame rate are, instead of a separate pass that rewrites the frame files. If FromPlan meets words it doesn't understand, such as ones written by a later version, I want that to read as no restoration rather than fail the combine.

On the command line, a --restore option should become the plan's choice, the same way --format does, and the usage text needs updating. The combiner still has to be checked so it actually applies job.restore. Tests should pin down three things. Unknown words must give no restoration. A given --restore must be saved to the plan. The frame files must stay unchanged after a restored combine.